Amounts of 1e18 or more are written in a general form with a decimal point and only 15 significant digits. Some of our readers, ReadPrice included, then read back a different number, or fail to read it. Huge amounts should be written so that every reader gets exactly the same value back.

Today FormatAmount hands negatives to itself with the sign stripped and treats anything that is not below 1e18 as out of reach of the grouped form. That covers infinity and NaN, since NaN fails the comparison. For these it returns QString::number(v, 'g', 15). That output has two faults. Fifteen digits can drop precision that a double holds. The '.' clashes with readers that take '.' as a digit-group separator. ReadPrice is probably one of them, and for such a reader "1.2e+18" means something else. I want the shortest round-trip digits with the point folded into the exponent, so 1.2e18 becomes "12e+17".

I take QLocale::FloatingPointShortest in 'e' form and split at 'e'. If there is a point, I lower the exponent by the count of fractional digits and delete the point. I always write "e+". That is fine here, because values of at least 1e18 never shift the exponent below zero. Non-finite values skip this and keep QString::number, so they print as before. The includes also move to the core/ prefix to fit the header layout. A test should check that 1.2e18 gives "12e+17", that 1e18 gives "1e+18", and that a value needing 17 digits survives FormatAmount followed by ReadPrice unchanged.